Reading 1-Wire sensors through a DS2480B serial adapter is slow. Each transaction seems to cost more host-to-adapter round trips than it needs to, and nothing measures or guards that cost. Separately, the DS2438 read path must fill its VDD and VAD channels from two separate conversions. It must never report one input twice, and that has to hold even after a lost write forces a retry. I want reads over the serial adapter to cost a fixed, minimal number of round trips per device family, and I want both behaviours locked down by tests.

The existing DS2438 test makes the simulated chip lose one write and then checks that `convertAndRead()` still returns 1. It never looks at the channels that result. A retry that rewrites the configuration register could leave VDD and VAD filled from the same A/D input, and the test would still pass. I'll call `fillChannels(device)` on the retried read and compare channel 1 with 4.87 and channel 2 with `vad`. That pins down that each value comes from its own conversion. The driver itself may need a look to confirm it reselects the input after a retry.

The larger need is round-trip cost over the serial adapter. The simulated bus tests don't model the host-to-adapter turnaround, so I need a fixture built around an emulated DS2480B whose port counts turnarounds and can reset them. Against that fixture, the expected cost is one round trip per transaction. The exceptions are the DS2438's Write Scratchpad and the DS2450's Convert, which each need one extra because they must wait for their selection to be confirmed before going on. That wait is why I'm not batching those steps blindly. The driver-side batching lives in the adapter backend and the drivers, and those need matching changes.

The test builds a `MeasurementSession` on a DS2438 with humidity enabled, plus a DS2450, DS2423, DS2413 and DS2408. It checks `refresh()` and runs `measure()`. Then, for each device, it clears the counts, calls `readDevice`, and records turnarounds by family. The expected counts are 9 for 0x26, 4 for 0x20, and 1 each for 0x1D, 0x3A and 0x29. Each channel must also be non-NaN, so a cheaper read that silently drops data can't pass. Because the test compares against a map of exact counts, any regression that adds a round trip shows up at once.